The trigger reader splits a trigger's header and body as though every character above ASCII were part of a name and any Unicode space were a blank, whatever character set the statement is in. The servers do not read it that way. Each server classes a character by its first byte in the statement's own set, and MariaDB and MySQL sometimes class a byte differently. The reader should lex triggers by the real character set's classes. When it refuses a trigger because of a character the set leaves unclassed, or one the servers disagree on, the message should name that cause instead of the generic "not a trigger" or "not one statement".

Today the trigger reader builds its lexers from text and a mode only. `BodyScanner` passes the body, mode and reading to `sqllex::Lexer`. `HeaderReader` does the same with the header. After the header, `Read` steps over leading whitespace with `QChar::isSpace` to find where the body starts. `WithDoubledQuotes`, `WhyModesDisagree` and `WhyClientCommand` get no character information either. So word and blank handling follows one fixed rule in the lexer, and in the header it follows Qt's idea of a space. Neither matches a server reading bytes in the connection's character set.

The lexer is gaining a `sqllex::Characters` value that carries the per-byte classes both servers report. I will thread it through every entry point here. `Read` and `WhyBeyondRows` take it as a parameter, and each scanner, header reader and helper call passes it on. `HeaderReader` keeps its own copy, `m_chars`, because it needs the classes after lexing too. That is where the body's start is found: it now advances while `m_chars.IsBlank` holds, stepping by `m_chars.At(...).length`. Stepping one QChar would be wrong once a character can take several code units in byte text. I could have left `isSpace` there, but it would call U+00A0 and the like blanks, which the set may not, and the body would then start somewhere a server does not agree with.

One grammar point changes with the lexer. A run of digits alone no longer yields a `Word`. The lexer now has a `Token::Number` kind for what the server reads as a number. In the handler condition list, the branch that accepted anything `IsName` accepted a MySQL error code like 1062 only because it lexed as a word. Under the new lexer that code would be refused, so that branch must also take `Token::Number`. Elsewhere in `BodyScanner`, places that lean on `IsName` for digit-initial tokens still need a look. I am only sure of this one.

The error messages are the other part. When the header fails, or the body's length comes back non-positive, or a grammar's `Whole()` check fails, the cause may be a byte the set gives no class. It may also be a comment opening that the readers split on. Either way it surfaces as a `Broken` token, and the generic message hides that. I add a small local helper that lexes the text in question with the same characters and mode and returns `lex.WhyUnclassed()` for the first `Broken` token. When it has something to say, the message becomes "its text …" or "its body …" followed by that reason. Otherwise the old wording stands. The helper reads the whole statement for header failures and the body for body failures. It only runs on the failure path, so there is no cost for the normal case.

There are edge cases. A set the tables do not hold falls back, in the lexer, to ASCII classes with every high byte unclassed, so such triggers are refused and the message should say why. Bytes the two servers class differently count as unclassed as well. That is intended: no reader can promise both servers end the body in the same place.

Tests should cover several things. A trigger whose handler names a numeric error code must still be read. A trigger whose body holds a byte unclassed in its set must be refused with a message naming the character, not the generic one. A header followed by a non-ASCII space that the set does not call blank must keep that character in the body. And existing Unicode cases must keep reading the same when given `Characters::Unicode()`.